The doctor's log check gives wrong answers in two cases. When a second REAPER with the extension starts, it writes into the same log and says it waits for the first. The check then reports on that waiting start and ignores the REAPER that actually serves the pipe. When the log has been cut back and the "Log started" banner is gone, the check says there is no start at all. The check should report the serving REAPER's state, name any later one that is waiting, cope with trimmed logs, and never read an unbounded amount of file.

Right now readLog goes backwards to the last line beginning "Log started:". Only the lines after it count. "pipe created" means serving, "Pipe not created" means noPipe, and "Deleting Instance" means quit. Anything else leaves the state at unknown, with the last line as the detail. Two things break this. Every REAPER with the extension shares one log, so a second start's banner becomes the last one, and that start only says "Pipe served by another REAPER". The other problem is that the log gets cut back to its tail, so the banner can vanish. What is left may start with a trim line, or with nothing that looks like a start at all. In both cases the verdict is noStart or unknown, even though a REAPER is serving.

In the header I'm widening what counts as a start line: any line that begins "Log " and contains "started" in any case. That covers both the banner and a trim's first line. I'm also letting the wording of a trim line carry the pipe state. I'll add a waiting state. When the last start waits, I look back for the latest start that doesn't wait and report that one, and I name the waiting start in two new fields, waitingStarted and waitingDetail. A trimmed flag and an empty started string tell the caller that the banner is gone. A log with no start line but with a "Log trimmed" line counts all of its lines toward one start. I considered keeping the exact "Log started:" prefix and adding special cases, but it's simpler to have this file be the one place that knows the log's lines.

I'm also putting the read limit here as kMostBytesRead, 4 MiB, so the doctor reads only the tail. Each REAPER can grow the log by about 1 MiB before it's trimmed to 128 KiB, so 4 MiB should hold several starts. The caller needs to switch to a bounded tail read and handle the log not being a regular file. It also has to word its messages for the waiting state and for a start whose banner is gone.

The tests need to cover these cases: CR LF line endings; a waiting start after a serving one; a waiting start whose server's start has been trimmed away; a trimmed log with no start line; "Deleting Instance" after a waiting line, which gives quit; "pipe re-created"; and unknown lines that are tolerated and quoted as the detail.